Lower-case hexadecimal text of raw bytes, such as a digest's text, has no shared helper in our text utilities. The intake simulator keeps its own byte-by-byte formatter just to print an HMAC token. We want one tested text routine for this, so callers stop hand-rolling it.

The simulator's `hex` helper takes an `unsigned char*` and a size. It builds the string by calling `fmt::format("{:02x}")` once per byte, and its only use is `TokenFor`, which formats the HMAC output. The text library already has `HexDigitValue` for the reverse direction, so an encoder that takes a `string_view` belongs next to it. I'll write it with a 16-character digit table and reserve twice the input size, instead of calling fmt per byte. Each char has to be cast to `unsigned char` before shifting, or bytes at 0x80 and above would index the table with negative values. Then `TokenFor` casts its buffer to `const char*` and calls the new function, and the local `hex` goes.

The tests should cover the empty input and a mixed sample with 0x00, 0x7f, 0x80 and 0xff. They should also run all 256 bytes through the encoder and check three things: the length is 512, each pair decodes back through `HexDigitValue` with the high nibble first, and every digit is lower case.